Two caption-drag tests, one for the input backend and one for X11, each write out the same WM_NCHITTEST lambda that reports HTCAPTION for the top 20 pixels of the window. Tests that need a draggable window should get this behaviour from one shared place in the test support header, so the copies cannot drift apart.

Today WinInputTest.CaptionDragMovesTheWindow and WinX11Test.CaptionDragMovesTheXWindow each install an identical Handler. It ignores every message except WM_NCHITTEST. For that message it converts the lParam screen point to client coordinates with ScreenToClient and returns HTCAPTION when y is below 20, otherwise HTCLIENT. The shared test header already holds helpers like Sequence and the WinTest fixture, so it is the natural home. I'll add a factory that takes the band height and returns a Handler that captures it by value, and both tests will assign CaptionBand(20) in place of their copies.

I'm making it a parameterized factory rather than a fixed constant handler so future tests can pick other band heights. The comparison stays strict: y equal to the band counts as client area. Any message other than WM_NCHITTEST still returns nullopt, so default processing is unchanged. The existing drag tests, which should pass as before, cover the helper.